A signal with several plans of the day never changes plans at the right times. Every plan read from the signal file is treated as lasting until midnight, so the run starts on the first listed plan whose start has passed, and at a switch the control moves to the next plan by its stored index instead of by time of day. Each plan should run from its own start until the next plan starts, both at the run's start and at every later switch.

Today the reader gives every plan an ending_time of 86400. `_select_current_plan` takes the first plan in list order whose [start, end) holds the start time of day, so a later plan that starts before the run is hidden behind an earlier one. `_plan_switch_test` only fires when the current plan's end falls in the interval, which with 86400 means the end of the day, and then takes `control_plan_index + 1` wrapped to 0. The reader fills that index from the phasing number, so it probably isn't a position in the array at all. I can't rely on the stored ends either, since files may hold 0 there. So after reading, I'll derive the ends myself. I sort the plans by start with a stable sort and end each one at the next start, capped at the length of the day, with the last ending at 86400. Of plans that start together, the first listed gets an empty span, so a time-of-day search skips it. One lookup, `plan_in_force`, then serves both the start selection and the switch, and the index arithmetic goes away.

At a switch I take the plan in force at the interval's end and keep its signal clock aligned as before. If no plan is in force there, because no plan starts at midnight, I take the plan that starts next. If there is none, I keep the current one. The test generator needs a way to write several plans of the day, each with its own timing and phasing. Tests should pin down the start-time choice in the middle of the day, a switch exactly at the second plan's start, and the case with no plan at midnight.